When a file read by the program contains bytes that don't decode in its encoding, the program takes them in silently as replacement characters. This applies to XML documents, ini files and text lists alike. The next save then writes that loss into the file for good. Any file whose bytes don't decode should be refused instead. The error should name the file (for XML, the parse error) and the byte offset where the first bad sequence starts, with any byte-order mark counted in the offset. Files that decode cleanly must read exactly as before.

Today every reader decodes leniently. `TXXMLDocument::LoadBytes` picks an encoding from the BOM or the declaration and decodes. For the undeclared case it uses a small `IsValidUtf8` helper, which only says yes or no, and falls back to `FromWin1251` when the answer is no. `TAppIniFile::Parse` does `fromUtf8` after a BOM and `FromWin1251` otherwise. Neither complains about bytes that don't map, so they become U+FFFD and a later save writes that character back out. The text list loader probably does the same and needs a look. Since the tests expect it to throw `EKvFormat`, it has to move to the shared path too.

I want one strict check in the codec module. It takes the bytes, an encoding name as a file would declare it, and an offset to add for a BOM or other leading bytes. It returns -1 when the bytes are clean, the offset of the first byte of the first bad sequence otherwise, and -2 for an unknown codec. `QStringDecoder` is the obvious tool already in use, but it only tells me that something failed, not where. A position is the whole point of the message. So for the encodings that matter most I check by hand.

For UTF-8 I walk the lead bytes and count continuation bytes. A sequence fails if it is cut short at the end, is overlong (below the minimum for its length), encodes a surrogate, or goes above U+10FFFF. The position reported is the lead byte. For windows-1251 the only unassigned byte is 0x98, so a simple index lookup is enough. For UTF-16LE/BE I report a high surrogate with no low one after it, a lone low surrogate, and a trailing odd byte (at its offset).

Any other codec falls back to Qt. First I check the name is valid. If decoding the whole input statelessly is clean, I'm done. If not, I step through it, growing a slice up to 4 bytes until it decodes alone. When the slice passes 4 bytes or runs past the end, I report its start. If every piece decodes but the whole doesn't, the end cuts a sequence, and I report the last byte. This is quadratic-ish, but it only runs on a file already known to be bad.

Around that check sit a message helper producing "invalid <enc> byte at offset N" and a whole-file decoder for ini and list files: UTF-8 after a BOM, otherwise windows-1251. It throws `EKvFormat` with "<FileName>: " in front of that message. `TAppIniFile::Parse` then becomes a single call. `LoadBytes` gets a small `refuse`/`strict` pair that sets `FParseError` and clears `FModified`, applied on every branch: BOM UTF-8 and UTF-16 (offsets 3 and 2), declared UTF-8, declared windows-1251, and any other declared codec. The "unsupported encoding" message stays the same. In the undeclared case the UTF-8 check picks the path, and windows-1251 is then checked strictly too. `IsValidUtf8` is no longer needed.

The tests should pin exact offsets. For XML after a UTF-8 declaration they should cover a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, a sequence cut at the end (reported at its lead byte), a BOM-counted offset, 0x98 under a windows-1251 declaration, and an undeclared file that is neither valid UTF-8 nor valid windows-1251. For the list and ini readers they should check the full "<path>: ..." text for both the windows-1251 and the BOM-UTF-8 cases. They should also confirm that a valid BOM ini file still reads Cyrillic correctly.